When a date is typed on the Lager page and its status file is held by another process, the save waits for the file to become free. If the user closes the window through the window manager during that wait, the close should end the wait at once rather than let the wait outlast everything. The user should get one message saying the date of the last synchronisation was not saved, with the reason "Das Programm wurde beendet, bevor die Datei frei wurde." The program, including its engine, should then end. The status file must stay exactly as it was.

A save on a status form takes the file's lock and, if another process holds it, keeps trying for up to the controller's SharedLockWaitMs. The handler tests already cover a close that arrives while a handler waits on the engine: the close is carried out once the handler has ended. A lock wait is different. It can be long, and a close that only takes effect after the wait finishes leaves the user looking at a window that does not go away. What I want is a close that arrives during the lock wait to end that wait, report the unsaved date, and let shutdown proceed with no stray exception swallowed along the way.

The way to get there is to keep the event loop turning while the lock is tried. The lock wait takes a pause that runs between the tries, and a pause that says stop ends the wait immediately, leaving the stored problem as it was. The form passes a pause that processes events and stops once the program is closing, and then reports the closing reason instead of the "busy" reason. I prefer this to moving the save onto a thread or simply capping the wait. A thread would have to hand the result back to a form that may already be closing. A short cap would turn a merely slow lock into a false failure. Because events are now handled during the wait, re-entrancy becomes a concern: a second save started in the meantime must not wait a second time. The form-level test covers that.

For this end-to-end test I need a genuine second process holding the lock. The inline Python holder used elsewhere can become a small shared helper that holds the lock and reports whether it holds it. I set SharedLockWaitMs to ten times the round bound, so that only the close can end the wait in time. The close request is sent in the first turn in which the form reports that it is waiting for the lock. That trigger matters: sending the close earlier would test an ordinary close, and sending it later would depend on timing. The date is entered the way a user enters it, by typing it into the picker and committing it.

The assertions need to be exact. The round must exit with code 0, and the close request must have been sent. Exactly one modal must appear. Its text must start with the "not saved" sentence and must contain the closing reason, not the busy-lock reason. The window must be destroyed, the engine's pid file must disappear, the status file's bytes must equal what was written before, and the swallowed-exception count must be unchanged.

A related orders-fetch test checks that a date which cannot be saved stops the fetch before anything is sent. That test depends on the date being stored before the list is emptied. As a result, the disk-full test now has to apply its size limit only after the fetch has begun, and not before the click.